The comparison window has no way to save its chart. The main window can export its chart to PNG or SVG at a chosen size, and the ensemble window is gaining the same ability, but a comparison cannot be saved without a screen grab. Users want an "Export Chart..." button in the comparison window that saves exactly what the window draws, so comparisons can go into reports.

Today CComparisonWindow has only the "Add Snapshot" and "Remove" buttons above its RenderedView. The main app's ExportChart currently builds the file dialog request itself, asks for an image size, calls CChartExport::Save and reports any failure. The ensemble window needs that same sequence too. Copying it a third time would be wasteful, so I am moving it into one shared ChartExportCommand::Run. It takes the parent widget, a proposed base name, a starting folder, the default size and a paint callback. Then each window only has to say what it draws.

For that callback, CRenderedView gets a Paint(painter, size) that draws Render(size) at the origin, and paintEvent goes through it too, so the export matches the screen. The comparison has no natural folder or title, so I pass "comparison" as the name and an empty QString as the folder. Run will probably need to handle an empty folder sensibly. I add the button next to Remove, before the stretch, and give it an object name so tests can find it. A test should click it with scripted dialogs, check that the saved image has the chosen size and equals View->Render at that size, and check that no error message is shown.